Deciding whether an address changed is done separately in each channel, by comparing raw strings. Two spellings of one IPv6 address, such as upper case against lower case or a compressed form against an expanded one, count as a change and trigger a needless send. "N/A" and empty, both meaning "unknown", are also treated as different. The channels even disagree on whether an unknown address is news. Separately, when a name server is only queried and already holds the right address, the channel record's delivery time is still updated, so the settings file is rewritten on every refresh. One consistent answer to "what changed" is wanted, and a query that finds nothing to do should leave the record untouched.

Today each channel compares addresses its own way. The mail and general path in ChangedSinceDelivery compares RecordedForm of two AddressSets for inequality. The webhook compares snapshot.current against record.delivered directly. The DDNS check compares the wanted A and AAAA strings against the delivered WAN members. AddressSet members are plain std::string, so the same address written two ways counts as two addresses. "N/A" from a failed WAN lookup is also distinct from the empty string a never-filled record holds. In RecordResult, NothingToDo takes the same branch as Delivered: it rewrites delivered, sets deliveredAt to now and resets the failure state, even when the peer was only asked and nothing was sent.

I plan to make the members an Address value that knows its canonical form and whether it is unknown. Comparison then goes through one function, ChangesBetween, which takes a policy for unknown addresses. By default an unknown address on either side is no change. NoChangeWhenUnknownNow counts a newly known address but ignores a lookup that just failed; webhooks and DDNS want this. UnknownIs::Change treats going unknown as a change, which matches the "UpdateOnNAIP" behaviour ChangedSinceDelivery needs. One function with a policy is better than normalising strings at every call site, because the spelling rule and the unknown rule would otherwise drift apart again. For the record, DeliveryResult gets a sentNothing flag. RecordResult returns early when that flag is set, the record is clean (no failures, no retryAt, nothing in stoppedFor), it has been delivered before, and it already holds the recorded form of the addresses.

In the tests, the With helper now has to take a pointer to an Address member. It relies on Address being assignable from a const char*. A table test should pin down the edge cases. Case and zero-compression differences of one IPv6 address are no change under every policy. A leading space must not hide a real change. A real address followed by "N/A" is a change only under Change. An empty address followed by a real one is no change under the default policy but a change under the other two. "N/A" followed by empty is never a change.

A second test should show that a query-only NothingToDo with the same addresses keeps deliveredAt, and that the same result with a different WAN address still updates it. The webhook page values should keep emitting empty text for an unknown address through Plain(), and the DDNS code needs text() where it passes addresses onward.